When a promised program file is dragged onto a file manager's window, the save often goes wrong. Some drop targets write the destination into the drag's property in a text type other than plain "text/plain" (with a charset, UTF8_STRING, STRING), and then we refuse the drop although the folder is fine. And when a file of that name already exists and the user keeps both, we write the program under another name but still tell the target that all went well, so the target shows the old file as the new one. Every text type the target uses should work. When the program ends up under a different name, the target should not be told success, and the user should learn the name and folder where it was saved.

Today `saveWhereAsked` reads the XdndDirectSave0 property from the drag's source window and asks `directSaveProperty` for type "text/plain" only. `gdk_property_get` with a fixed type finds nothing when the target wrote the URI as "text/plain;charset=utf-8", UTF8_STRING or STRING, so the URI comes back empty, `localFolderOf` gives no folder, and we answer 'F'. `suggestedName` already passes GDK_NONE to accept any type. The simplest fix is to make GDK_NONE the only behaviour and drop the type parameter from `directSaveProperty`, so both callers read the text the same way whatever type it was written in.

The second problem is in the answer itself. `writeInto(folder)` returns the names it actually wrote, and today any non-empty list counts as 'S'. But the writer probably resolves a name clash, for example by asking the user and keeping both files, and then it writes something like "song 001.pr4" instead of the name the target asked for. XDS has only S, F and E, and none of them means "saved under another name". So I have `localFolderOf` also return the basename from the URI, and I answer 'S' only when the first written name equals it. Otherwise I answer 'E', because the file the target shows is not the program. When nothing was written, it is 'E' as before, with no message. When something was written under another name, the user still needs to know where it went, so I post an alert naming the file and folder through `desktop()->loop.postToMain`. That way it appears after the drop handling returns instead of inside it, and if there is no desktop backend, the alert is quietly skipped. The answer is still written only once into `mAnswer`.

The test should drag onto a target that writes the place in each of the four text types and expect 'S' with the program written. It should also pre-create song.pr4 with old content and answer the clash alert with its default button. Then it should expect 'E', the old file unchanged, "song 001.pr4" holding the program, and an alert whose text names that file and the folder.